Converting text with the context model is slower than it should be. For every scored character it looks up a V key and a verb, even for the many characters that have no V key, so those lookups always miss. Conversion should get faster while producing exactly the same output.

Today `ContextModel` keeps one optional bitset, `chars_`, with one bit per code point, built in `open` from the `#chars` entry. `reads` decodes the token and tests that bit. Outside that filter, the model does not know which characters have a V key. So the scoring path probably looks up both the V key and the verb for every character it reads, paying for table probes that find nothing.

I want to learn this once, at opening. While walking `#chars`, `open` also checks whether each character has a V key and sets its bit in a second bitset, `verbs_`. It keeps the character's start position so it can slice the character out for that probe. The bit test moves into a static `has(const Bits&, token)`, which serves both sets, and `Bits` names the vector type. I prefer this to caching misses at run time: the model stays const and noexcept, and it needs no mutable state.

Edge cases. A code point past the end of the bitset reads as unset. When there is no `#chars` entry, `verbs_` stays empty, meaning "not known", and the scoring path must then fall back to looking things up as it does now. I still need to check that the scoring site consults `verbs_` before both lookups. A test should show that output is unchanged for characters with a V key, for characters without one, and for a table with no `#chars` entry.